Member lookup by name on a local class declaration scans every member from the end on each call, so classes with many members pay for every lookup. Lookups should answer quickly however many members there are, with the same rule as today: the last member with a given name wins.

Right now getMember walks members in reverse and returns the first whose name equals the given one exactly, skipping null entries. That makes a later member override an earlier one of the same name, but each call costs a pass over the list. The cached-site variant helps only when the same call site repeats and the stamp has not changed. Plain getMember calls still search linearly. I'll keep an unordered_map from name to the member's raw pointer in the declaration. addMember assigns into it after pushing onto members, so a later member of the same name simply overwrites the entry. That preserves the last-wins rule without needing a reverse search.

The header needs unordered_map and the new private field. The comment on getMember should say it now goes through an index. Matching stays exact, with no upper-casing. One caveat: the index only sees what goes through addMember. If anything writes members directly, for example pushing or nulling entries, the map would drift, and that still needs a look. A test should pin down three cases: two members with the same name, where the second one is returned; an unknown name, which gives null; and a lookup made after a later addMember.